Today, when a window switches tab panel pages, every page control is shown or hidden one at a time. The switch should show and hide a page's controls together. Stacking must still follow creation order, and placement must still be in content-area coordinates.

Right now every control's widget is parented to the content area. Control::apply copies the page from the layout record, and setPage calls updateShown. Window::setShownPage then walks order_ and toggles each control on its own, so showing a page means one show or hide per widget. I want each page control's widget to sit on its page's surface inside the tab panel, so the panel hides the whole page in one go. That means the page has to be known when the widget is made, not set later. The constructor reads it from the window (pageBeingMade), setPage goes away, and setWidget reparents to home() instead of content().

The hard part is stacking. A window-level widget created after the panel has to draw below every page control made after it. A surface can't give that. So once something else lands on the content area, later page controls stay on the content area and keep the per-control toggling, and onPageSurface tells the two cases apart. Surfaces share content-area coordinates. The tests should check placement through the parent chain, paint order, and what actually shows.